Reading a stored update operation back from XML goes wrong when one serialized value is damaged. If a list value carries a huge element count, around 2^31 − 1, the reader tries to reserve memory for all of those elements. On a system that cannot provide that much, the whole read of the operation fails.

A single corrupt value should not cost the rest of the operation. The damaged value should come back as invalid (an empty list), and the arguments and every other value should load as stored. This applies to both string lists and variant lists.

As I understand the current path, `fromXml` takes each `<value>` element, decodes its base64 text, and streams it into a QVariant through QDataStream. For list types the data-stream reader reserves space for the stored count before it reads any elements. A count of 2^31 − 1 turns into a request of about 16 GiB. When that allocation fails, std::bad_alloc is probably thrown out of the per-value deserialization. Nothing in the value loop catches it, so the exception leaves `fromXml` and the operation is lost. On a machine with generous overcommit the reservation may even succeed, which is why the failure is easy to miss.

One fix would be to check the count against the remaining bytes before reading. That means understanding the stream layout of every type, including nested variant lists, which is fragile. Instead I want to guard the deserialization of each value. If reading throws an allocation failure, I store an invalid QVariant under that name and carry on with the next element. I also keep treating a stream that ends up in a non-Ok status the same way. The guard should cover only the single value, so the arguments parsed earlier and the values after it stay intact, and `fromXml` still returns true.

The test needs to reproduce the allocation failure reliably. For that it caps RLIMIT_AS at the current VmSize from /proc/self/status plus 1 GiB, and keeps any existing lower limit. It restores the old limit straight after `fromXml`, before any assertions, so a failing check does not leave the process constrained. The XML holds a damaged QStringList, then a normal int, then a damaged QVariantList. This pins down several things: the read succeeds, the argument survives, the damaged name is still present via `hasValue`, both lists come back empty, and the int after the first bad value still reads as 7.